The record settings dialog includes the chart dialogs header only to reach three small helpers: the OK/Cancel button box, the parser for a typed number, and the formatter that shows a float in a field. That ties a data/record dialog to the charts module for generic dialog plumbing, and any other non-chart dialog would have to do the same. These field helpers, along with the date/time picker helpers next to them, should live in the general UI layer and be usable by any dialog. The behaviour users see must not change.

Right now `CRecordSettingsDlg` includes the chart dialogs header and calls `charts::FloatText`, `charts::ReadFloat` and `charts::OkCancel`. It uses `FloatText` to reset the Y axis to 0..100 when a mode radio is clicked, to load `yLow`/`yHigh` from the header, and to apply defaults. `ReadFloatField` wraps `ReadFloat` with an `std::isfinite` check. The helpers are declared in the charts namespace next to `CRefLinesDlg`, and the chart dialogs source defines them together with `PickedTime` and `SetPickers`. Nothing about them is specific to charts. `OkCancel` builds a button box from localized strings. `ReadFloat` trims the text and accepts a comma as the decimal mark. `FloatText` formats with 'g' and 7 significant digits. The time helpers wrap `platform::LocalTime` and `localtime_r`.

I want to move all five into a platform UI unit, `platform/ui/dialogfields.h` with a matching source file, and not duplicate them. A copy would let the two number formats drift apart. Leaving forwarding wrappers in charts would keep the dependency I am trying to remove. The chart dialogs header will include the new header so the charts code still finds the helpers. I need to check that the new declarations end up in a namespace where both the chart dialogs and this dialog resolve them unqualified. This file will then call them without the `charts::` prefix. `NewPickers` is static and stays in charts.

Details that must survive the move exactly: OK keeps object name "1" and is the default button, Cancel keeps "2", and both stay wired to accept and reject. The comma-to-dot replacement and trimming in `ReadFloat` stay. `ReadFloat` writes to `*out` only on success. The 7-digit 'g' format stays. The moved code uses `lang::String` and the IDS_DLG_OK/IDS_DLG_CANCEL ids, so the new source file needs those includes and probably a local string helper like the `S` in the charts file. The build also has to pick up the new source. I should search for any remaining `charts::` qualified calls to these five names elsewhere in the project.

Tests should pin that `FloatText(0)` and `FloatText(100)` give "0" and "100", and that `ReadFloat` parses " 1,5 " as 1.5 and rejects non-numeric text without touching the output. `OkCancel` should still return buttons named "1" and "2" that accept and reject the dialog. `SetPickers` followed by `PickedTime` should round-trip a local time. The record settings dialog should load, default and validate the Y limits exactly as before.